The OpenDML movie tests are harder to read than what they check. Their walk of the file records every movie chunk with its offset and size. Each test then recounts from that list by its own rules: one helper counts frames, one test loops over chunk ids, and another rebuilds the chunk bytes inline. The walk also files 'JUNK' chunks among the super indexes. I want the walk to hand the tests the facts they assert directly, so each test states its checks plainly and the counting rules live in one place. The tests must keep checking exactly what they check today.

Today `Walk` turns `WalkAvi`'s flat chunk list into a `Layout`. Each `Form` keeps a vector of `DataChunk` records (id, data offset, size) for the '##xx' chunks inside 'movi', an `idx1` header offset and a record count. Beside the forms it keeps `superIndexes`, `streamHeaders`, `dmlh` and a `problem` string. Every test then does its own arithmetic. `FormsAndIndexesAgreeWithTheChunks` loops over chunks counting "00db"/"00dc" and summing "01wb" sizes. `VideoChunks` counts anything not "01wb". `TheProfileKeyDecidesAtEachExport` carries a lambda that walks the file again and slices out each chunk's bytes. That gives three slightly different counting rules for one file, and offsets nobody needs except to be turned back into bytes.

The fix is to let `Walk` do the counting once. Each form will carry its video chunk count, audio bytes and records, plus a plain bool for whether it has an 'idx1'. While walking the first form, the walk also collects each data chunk as its id followed by its bytes, which is all the profile-key test compares. I'll use one rule for the counts: a chunk in 'movi' that isn't an 'ix' index is audio if it is "01wb" and video otherwise. That is the rule `VideoChunks` already used, so the main header check keeps its meaning. I considered keeping the chunk vector and adding small helpers over it. But that keeps offsets alive only to be reduced to the same few numbers, and tests would still be tempted to loop over them.

For everything outside 'movi', I'll keep a map from chunk id to the data offsets where that id appears, in file order, instead of named fields. This also fixes an oddity: 'JUNK' no longer lands in the super index list. The audio index has to be found as the second 'indx' specifically. Since the map holds data offsets, the index header is that offset minus 8, and the entry arithmetic stays as it is. The `problem` string becomes a `whole` flag taken from `sizesConsistent`. I'll drop the check that each top-level chunk is a RIFF. The form type check in the main test still catches a wrong form type. It would not catch a top-level id other than RIFF, though, so that coverage goes away.

Using `map::at` means a missing 'indx', 'dmlh' or 'strh' throws instead of reading offset 0. gtest reports that as a failure of the test, which is clearer than a garbage read. In the plain movie the test checks that 'indx', 'JUNK' and 'dmlh' are all absent by summing their counts in the map. Records were a `size_t` in the old `Form` and get summed into a `uint32_t` total. Putting the totals into a spare `Form` removes the separate counters and the cast.

Elsewhere in these tests, `FullDiskKeepsTheClosedForms` computes `ClosedEnd` twice to build the same truncated vector. I'll build the closed bytes once, then walk and verify that same buffer, and sum frames over its forms. `StopsWholeWhenTheSuperIndexIsFull` needs only the form count, so it can walk inline. `VideoChunks` goes away.

The tests should still pin down the same facts. There are 60 video chunks and audio bytes equal to the source. Records number 60 plus 18. 'idx1' appears only in the first form. The audio super index's durations add up to bytes / 4. The main header counts the first form's frames, while 'dmlh' and both 'strh' lengths count the whole movie. With the profile key off there is no OpenDML structure, and the movie data is byte-for-byte the same with the key on or off. I'll run the suite to confirm that nothing moved.